Two ways to lose work in the game maker. Exiting while the project has unsaved changes ends the program. The only question it asks is the optional "Exit from Pondaro Game Maker?", so edits are silently thrown away. Naming a project in Save or Save as with the name of another stored project overwrites that project without a word. Exit should offer to save the changes, discard them or cancel. Taking an existing project's name should first ask whether to replace it.

Today exitProgram only asks "Exit from Pondaro Game Maker?" when prefs.ConfirmExit is 1. Then it removes the working folder and writes the preferences, with no regard to studio.project.modified(). So I first commit the open editors, since their pending edits count as changes. Then, if the project is modified, I ask a three-way confirmOrCancel: "Save the changes to NAME before exiting?", or the unnamed wording when there is no name. Cancel stays. No ends without saving. Yes goes through saveProject and ends only if it returns true, so a declined name or a failed write keeps the studio open. The ConfirmExit question stays for the unmodified case only; with changes the save question is asked whatever ConfirmExit says. The old exit test made a sprite, which would now count as a change and trigger the new question, so that setup has to go.

For names, askProjectName already refuses empty or invalid file names. I add a check after those: if the answer differs from the current name and projectExists under studio.root, the user must confirm "A project named X already exists. Replace it?". Otherwise nothing changes. Reusing the project's own name must not ask. Because both Save and Save as go through askProjectName, one check covers them. Tests should pin down that a No leaves the name and the stored file untouched for both paths, and that exit behaves correctly for every answer, named and unnamed.